Get Guide trusts whatever sits at "guide.txt" once the fetch tool has run. If that name turns out to be a link, it should not be followed to a guide somewhere else. If it is a named pipe, Get Guide should not hang waiting on it. In both cases nothing should be listed, the guide should not count as fetched, and one message should say why ("it is a link", "it is not a plain file"). The check that a folder standing in a guide file's place stops the fetch before anything runs should also cover guide.dat, not only guide.txt.

The existing test for guide files that must stay in place is driven by a single bool. It either makes the working folder read-only with a guide.txt inside, or puts a folder named guide.txt where the file would be. That only lets me express two cases, and guide.dat is never tried even though it is also one of the guide's files. I'm turning the column into a string. "readOnly" picks the read-only folder case, and any other value is the name of the folder to create. That way guide.dat becomes one more row with the same expectations as the guide.txt row. The Windows skip still keys off the read-only case, which I derive from the string.

The bigger gap is what happens after PShell.exe returns. The reading side probably just opens guide.txt by name. That follows a link to whatever it points at. On a pipe, the open can block until something writes to it, so Get Guide would freeze with the override cursor up. I need to confirm how the guide reader opens the file. It should look at what kind of entry it is, without following it, before reading. Opening first and checking afterwards would not help the pipe case. The settings side already reports "is a link" and "not a plain file" for the same kinds of entries, so the wording should probably come from the same place.

The new test has to create the entry at the moment the tool would have produced the guide, not beforehand. Otherwise the earlier checks that stop a fetch would catch it first. So I hook runInstead. When the line starts with "PShell.exe", I make the entry with makeEntry and report a started, finished run. The link points at a real, valid guide in a separate temporary folder. If the link were followed, the list would fill and GuideFetched would be set, so the assertions would fail loudly rather than pass by accident.

Some systems cannot make a given entry. makeEntry returning false is recorded, and the test skips after getGuide, because the entry only comes into being during that call. The pipe row is compiled only off Windows. The link row runs everywhere but may still skip.

The test pins down four things: exactly one message, containing the expected reason; List1 left empty; and sessionState().GuideFetched still false. For the pipe row, simply returning at all shows that Get Guide was not held up. The other test files are also gaining link and lock cases for the settings file and the lock. Those are separate concerns, but the message phrasing should stay consistent with them.